The soak test that runs a second program against the host for hours reports only loops and errors from that client. It says nothing when one of the client's library calls stalls. It also cannot be made to hunt for rare faults sooner than its fixed schedule allows. Slow calls from the second program should be counted and shown in the summary: how many, how many took more than a second, and the slowest. The client rate, and how often sleeps, sweeps and scene changes happen, should be adjustable from the environment.

Today the `Client` class spawns `lxq745_tuner_loop` with the device name and `kClientRate` as arguments. It reads the child's stdout through a pipe, line by line. The only line it understands has the form "loops %llu errors %llu open %d", and it uses that to track `loops_`, `errors_` and `lastProgress`. The main loop of `HoursOfUse` schedules sleeps, sweeps and scene changes at the fixed intervals `kSleepEveryS`, `kSweepEveryS` and `kSceneEveryS`. A stall inside a single call in the second program shows up at most as a gap in progress. The summary never names which call was slow or how slow it was. The rare faults I want to chase need many sleeps and band changes, and at these fixed intervals they take a very long run.

The loop program probably needs to know the host's pid, for example to judge its calls against the host's state. So I pass it as a fourth argument. That means `Client` takes the host pid in its constructor, and the test must call `HostPid()` before it builds the client. Until now the client was built first, so the order flips: take `host`, then construct `Client client(host)`, then assert on its pid. How the loop program uses that argument, and whether it prints the new lines, still needs checking on that side.

For reporting, I extend the existing line parser instead of adding a second channel. The loop program prints "slow <call> <seconds>", and the parser reads it with sscanf into a 16-byte buffer capped at 15 characters, so a long call name cannot overrun it. Each match goes into a public `slow` vector of (name, seconds) pairs. It is also printed at once with a flush, so a stall can be seen live in a long run's output and not only at the end. The slow check comes before the loops check and does not return early. A line only matches one pattern anyway, so the two sscanf calls on the same text do not interfere.

In the summary I count the entries, count those over 1.0 s, and track the maximum. The line says "over 0.25 s" for the total, which assumes the loop program only reports calls above that threshold. I have to make sure its threshold matches, or the wording is wrong. With no slow calls the line reads zero, zero and 0.000, which is fine.

For pacing, I read `LXQ_SOAK_PACE` with atof and use it only if it is positive, otherwise 1.0. I divide the three intervals by it and use those local values both for the initial `next*` times and for each increment. All six spots must change together, or the schedule drifts back to the constants after the first event. The client rate comes from `LXQ_SOAK_CLIENT_RATE`, passed through as given when atoi reads it as positive, and otherwise `kClientRate`. Passing the raw string keeps whatever the user typed. A value like "5x" passes the atoi check but reaches the child unchanged, and I accept that for a tuning knob. The other route would be extra command-line flags on the test binary, but gtest owns that parsing, and environment variables fit better for a long run.

To check the change, I would run with a high pace and confirm the sleep and scene counters rise in proportion. Then I would make the loop program emit a slow line and see it echoed live and counted in the summary. With neither variable set, the behaviour should be the same as before.